Several test window procedures each repeat the same block of code that handles WM_PAINT by filling the invalidated area red. The duplication invites drift between tests. Every test should share one red-paint routine so they stay identical and are easier to maintain.

Right now RecordingProc, in this file and at least one other test, handles WM_PAINT inline. It calls BeginPaint, creates a solid red brush, fills paint.rcPaint with it, deletes the brush and calls EndPaint, then returns 0. The behaviour is correct, but the same six lines are copied across tests. That is why I'm pulling them into a shared helper, PaintRed(window), declared in support/PaintRed.h. The helper should keep the exact sequence, so the brush is still freed and EndPaint is still reached.

Each procedure keeps its own control flow. In this file, WM_PAINT is still pushed into g_seen before painting. In the other file, paint messages still return before anything is recorded. Because of that, only the paint body moves and the early return 0 stays in each caller. The helper's definition has to be added to the test support build so the tests link. Existing tests that check for red pixels should pass unchanged.